The model window code keeps its own private list of cursor resource numbers. Other parts of the program keep their own copies of the same ids under different names: the document tools, the two colour-pick paths and the floater code with its watch cursor. The numbers agree today, but nothing keeps them in step. The model window also still guards every neighbour hook against being null, although the hook tables now come with defaults. I want each cursor id defined once, in the place that already holds the shared menu ids, under one name used everywhere. I also want the model window to call its hooks directly, so the code says plainly what each click and idle step does.

Right now the model window file declares an anonymous enum of cursor ids: cross 2, rotate 140, light 155, colour 200, dropper 204, grabber 205, zoom in 208, zoom out 209, adjuster 224, plus arrow 0. The document window header declares nearly the same set under other names: rotation_cursor, magnifier_in_cursor, magnifier_out_cursor and bucket_colour_cursor. It also has the painting cursor range starting at 1000. The model and document colour pickers each hard-code 204, and the floater code hard-codes the watch cursor as 4. These are resource numbers shared by the whole program, so they belong next to the menu ids, which are already shared. I'll widen that header's comment to say it holds the cursors, string lists and dialog pop-up menus too, and move the ids there under the document names. The model window then switches to magnifier_in_cursor, magnifier_out_cursor, rotation_cursor and bucket_colour_cursor. light_cursor (155) isn't in the document list, so it joins the shared enum. Every value stays the same, so no tool changes which cursor it shows. Only arrow stays local, because 0 isn't a cursor resource and the arrow isn't loaded from the resource file.

The second problem is the null-guarding. tool_click wraps most hooks in a small call() helper that skips a null pointer. pick_color ANDs the hook with its result. adjust_cursor falls back to set_cursor(arrow) when set_tool_cursor is missing. Idle and mouse-up check track_color_pick_on_model and end_color_pick_on_model before calling them. Neighbour tables elsewhere are moving to defaults with a still_default test, and tool_is_built is to ask still_default instead of comparing against nullptr. So the null checks here are dead weight, and once every slot holds a default they would be wrong. I'll drop call() and invoke the hooks directly.

Two places can't just call through. For trackball_rotate and paint_on_model, the code marks the scene modified only when a real tool ran. Calling a default and then setting scene_modified would dirty the document for no reason. Those two keep a guard, now written as !still_default(hooks, &model_window_neighbours::...). That keeps their current behaviour. The space-bar path in model_window_click already calls trackball_rotate without marking anything, so it doesn't need the test.

There are a few edges I still need to confirm against the defaults. pick_color now stores the hook's return value straight into wants_idle. The default for pick_color_on_model has to return false, or the window would ask for idle time after every command-click. In adjust_cursor, the arrow fallback disappears when set_tool_cursor is left at its default. I should check whether that default sets the arrow, or whether the cursor just stays as it was. object_info_dialog takes a Point rather than an event, so its default has to match that signature.

Other files follow from the move. The document window header drops its cursor enum and includes the shared header. Both colour-pick files replace their local 204 constants with dropper_cursor. The floater code drops its local watch_cursor. The 3D view code uses cross_cursor for the clone source and the shared map_channel_menu id, and its update_3d_view_controls guard goes away for the same reason.

A test should check that tool_cursor and space_bar_cursor return the same numbers as before for each tool and modifier combination. It should also check that a rotation or paint click with default hooks leaves scene_modified untouched and doesn't crash. Finally, a command-click with the default pick hook should leave wants_idle at 0.